Several readers of line-based files (the recovery ini, the ini parser, the package info decoder and the desktop ini reader) each split text into lines their own way. The desktop ini reader strips every trailing CR, while the others strip only one. All of them should break lines the same way, with one documented, tested rule.

Each reader carries the same hand-written loop. It finds the next '\n' from Pos, takes the slice, moves Pos past the break and drops a trailing '\r'. The desktop ini copy drops CRs in a while loop, so "a\r\r\n" reads as "a" there and as "a\r" elsewhere. I'll add one helper next to CQuoted in the text code and declare it beside Split. It takes Pos by reference and returns false at the end. I'm not reusing Split('\n') because the callers rely on Pos: the ini parser starts at 3 to skip a BOM, and Split would probably yield a spurious empty last line for text ending in "\n".

The rule is: LF or CR LF ends a line, only the single CR before the LF is dropped, a final line without a break still counts, and empty text has no lines. The four loops become a for over the helper. The test should pin "" giving nothing, "\n" giving one empty line, "a\n\nb\n" giving "a", "", "b", a CR LF pair, and a stray CR staying as text.